The benchmark for MorvelRussia.dll measures only the per-call cost of _AddQSO, _GetScore and _GrabNumber, at register sizes of 1,000 and 100,000 contacts. The main window can now open a multiplier check from its system menu, and that window probably does its own work each time a contact is logged. We need a figure for that. Measure the cost of logging one contact while the multiplier check is open, including the window messages the contact leaves behind, as a host's message loop would handle them. Report it beside the same cost with the check closed, and give the ratio.

Today Measure loads a log into a register of the requested size through the real _AddQSO export and then times the three exports with PerCall, which takes the median over batches. It pumps messages only between phases. The window handle that e.run returns is thrown away. Nothing opens the multiplier check, so whatever that window does in response to a new contact never gets measured. A timing of the bare _AddQSO call would also miss that cost, because the window most likely does its work later, in posted messages.

I plan to extend Measure rather than write a second harness. It takes two new flags, one for the logged measurement and one for opening the check, and both default to false so the existing calls stay the same. When checkOpen is set, I keep the HWND from e.run and send it WM_SYSCOMMAND with the system-menu code for the multiplier check, then pump. I copy that code, 0x1010, into a local constant; it matches TForm::kMenuMultiplierCheck. I considered including the form header to get the real constant, but that pulls the plug-in's UI headers into the harness. I would rather keep a short comment saying where the value comes from. For a logged measurement, each timed call fills the next unused record, calls addQSO and pumps, so the messages are counted inside the time. Afterwards the function releases and returns early with only the new logged field set.

There are some edge cases. The log is generated with registerSize plus batches times batch records, and the logged loop indexes registerSize + i. I need to check that PerCall's i runs across all batches up to that total and does not reset per batch. Either way, the index must stay below log.size() and must never repeat a contact, or duplicate contacts would skew the cost. The run has to call release and pump on the early-return path too. Otherwise the windows from the plain run would still be alive during the checked run and skew it.

In main I run both variants on the same register size: 1,000 in quick mode and 10,000 otherwise, with smaller batches in quick mode so it stays short. I print the plain time, the time with the check open, and their ratio. I use a ratio because absolute microseconds vary from machine to machine. The file header comment needs updating to describe the new figure.

To check the change, the checked run should really open the window, so its time should differ from the plain one, and both figures should be finite and positive. If the ratio comes out at exactly 1, the command probably did not reach the window, and I would look at how the main window handles WM_SYSCOMMAND.